When a connection drops, a window has no way to tell that the edits it made in the transaction were lost with it. When the lost transaction is ended and a new one starts, nothing records that the earlier run died. Users need to be told which records were lost so they can re-enter them. The "Database not open" error should also be a clear Italian message for the user.

Right now `Termina` ends a transaction by closing cursors, detaching and clearing the handle, and it keeps no record that this run of the transaction ended in a loss. A dataset that noted its changes under a given `generazione_` cannot ask afterwards whether that generation died. I'll add `PersaAllaGenerazione(generazione)`, which answers yes in two cases. The first is that the transaction still runs at that same generation on a database that `Persa()` reports as lost: gone in fact, but not yet released. The second is that the generation is in `generazioniPerse_`, a list `Termina` appends to before it tears anything down. `Termina` is `noexcept`, so the `push_back` sits in a try/catch. Running out of memory then only drops the record, and the clean-up still finishes.

The dataset side needs a matching change. It should record its work per transaction and generation, and collect the keys lost when it sees a new generation. I'm also rewording the StartTransaction error into Italian for users. Tests should cut a connection from the server side, check that the edited keys show up as lost, and check that a later generation's work is not flagged.